Each step, the iterative island stepper builds a full world-space inertia tensor for every body. It needs that tensor only to compute the gyroscopic torque w × (I w). This wastes matrix work and scratch space per body. The message for dropped non-finite constraint forces is also written twice, in two solvers. I want the per-body setup made cheaper, and that message defined in one place and shared.

Right now `WorldTensors` rotates both the inverse inertia and the inertia into world space as Rᵀ·I·R. `StepIslandIterative` takes a scratch array of `Matrix33` for the inertia and then forms `wb.Cross(inertia[i].Apply(wb))` from the world angular speed. That second triple product is there only to feed one cross product. A rotation preserves cross products, so I can turn w into the body's axes, compute w × (I w) there with the body-frame inertia, and rotate the result back with one vector apply. I will replace the helper with `InverseInertiaAndGyroscopic`, which takes w and returns the world inverse inertia plus the gyroscopic vector. This removes the inertia scratch array. I have to check that no other caller still uses `WorldTensors`.

The dropped-forces message currently sits as a literal in the iterative stepper and as an anonymous-namespace constant in another file. I will move it into this header as `kIslandForcesDropped` and delete the local copy. A test should check that the gyroscopic torque matches the old world-tensor result for a rotated body whose inertia is not isotropic.